The history view loads commits a page at a time. With the compact graph layout turned on, every new page makes the whole graph get laid out again from the first commit. On long histories this gets slower the further the user scrolls. Loading a page should lay out only what the new commits can affect and keep the rows above them. The result must still match laying out the whole list at once.

Today a CompactGraphLayouter is built from the full commit list, and planEdges rebuilds its row index and edges from row 0. A page load therefore redoes everything. I'm adding a second constructor that takes the previous layouter and the layout it produced. It carries the earlier plan over: kept rows reuse their edges, and parents that were missing get resolved against the newly loaded rows. Only the rows near the end that the new commits can change are dropped from the layout. If the lists differ in any other way, or HEAD or the options change, it falls back to laying out afresh. So does a parent listed above its child. I'm not patching the finished layout after the fact, because new rows can reroute lines that were cut earlier.

The test loads the same commits 100 at a time. Each step continues the previous layouter and lays out only partway, short by 0, 20 or 40 rows, the way a view would. After each continuation it checks that no more than 40 of the laid-out rows were dropped. Every 300 rows, and at the end, it compares the result with compactGraphLayout of that prefix.